The renderer's frame state mixes per-frame drawing values with element-editor state: selection, dragging, the edit-key timer and caption requests. The test character's flags live there too. DrawFrame and DrawElements take long positional argument lists plus a trailing callback. The renderer should stay independent of the editor, while editing and the character still behave as they do now.

Today DrawFrame takes the stage, camera, frame state, back buffer, keys, clock, options and a character-drawing lambda as separate arguments. DrawElements has two overloads, one of which threads a SelectedElement reference through to the editing keys. FrameState holds DragIndex, the grab offsets, LastEditKeyTick, EditingElement, DeleteHeldByEdit, CaptionPending/CaptionRequest, CharEnabled and CameraFollow. I am bundling the frame inputs into one context struct that carries the callback as a member, drawCharacter. The editor becomes a hook interface that the renderer calls after the camera keys, and it decides whether the Delete key is its own. CharEnabled and CameraFollow move to CameraState. I am choosing this over adding yet another overload, because each new caller would otherwise have to repeat the whole argument list.

To pick elements, the editor still needs to know where each element was drawn. The pass therefore records a sprite and position for every handled element, with -1 meaning it drew nothing, so picking matches what is on screen. Callers have to change: the pass tests build a context, the CLI frame runner probably goes through a shared run-loop helper, and this draw-order test builds the context, assigns drawCharacter, and sets camera.CharEnabled. The test should keep pinning the order back layer, then character, then front layer, with the same "RKKK" and "RGBK" results.